Every test in the "Globale Einstellungen" GUI test class opens the rules dialog through the same three-step ritual. It registers a handler for the next modal CDlgRegelaenderung, makes the dialog shown and active inside that handler, and only then calls CDlgRegelaenderung::Edit on the document and checks whether an edit was recorded. That scaffolding is copied five times and hides what each test actually does in the dialog. The tests should read as "open the rules, do this, expect an edit or not". They should exercise the dialog exactly as before, and the other GUI tests are being tidied the same way.

Today each case in GlobalRulesTest opens the dialog by hand. It calls WhenModal<CDlgRegelaenderung>(*this, …) with a lambda whose first statement is ShowActive(dialog). The rest of the lambda picks list entries, moves the substitutions bar and presses Ok, Return, Escape or Cancel. After the lambda is set up, a separate QVERIFY wraps CDlgRegelaenderung::Edit(*m_document, nullptr), negated or not depending on whether an edit is expected. The pattern appears five times: once in chosenRulesAreStoredAsOneUndoableEdit and twice each in storedValuesBeyondTheListsSurviveAnUneditedOk and cancelRecordsNothing.

The repeated part is everything except the interaction itself and the expected result. So I'll add a private helper, EditRules, that takes the per-test action as a std::function<void(CDlgRegelaenderung&)>. It registers the modal handler, calls ShowActive and then the action inside it, and returns the bool from Edit. Each test then becomes a single QVERIFY(EditRules(...)) or QVERIFY(!EditRules(...)) around the interaction, which is the thing worth reading. I'll declare it beside Rules, LevelName and Button, with a short comment: it opens the global settings on the document, runs the action in the shown, active dialog, and returns whether an edit was recorded.

I considered keeping WhenModal in the tests and only folding ShowActive into a wrapper. That would still leave the Edit call detached from its handler, and forgetting one of the two is the easy mistake. Tying the handler to the call in one function removes it. I'll pass the action by const reference and capture it by reference in the WhenModal lambda. That is fine because Edit runs the modal loop synchronously inside EditRules, so the action outlives the handler's use of it. The test lambdas keep their own captures such as &shown and &closed, so the checks after the call still see the flags set inside the dialog.

QCOMPARE and QVERIFY calls inside the action, such as the window title check and the Abbruch button text, behave as they did before. They still run inside the WhenModal handler, just one call deeper. A failure there returns from the action lambda rather than from the test, which is the same situation as before, so the shown and closed flags stay as the guards that the dialog really ran. The ordering of ShowActive before the action is preserved. That matters because the Return case sends its key to QApplication::focusWidget(), which needs the dialog active.

The helper uses std::function, so <functional> has to be included by this test file or by the test helper header it now relies on. That needs a look, since the other GUI test files are being moved onto a shared header at the same time and the includes may come from there. Nothing outside the test class changes. CDlgRegelaenderung::Edit keeps its signature and is called with the same document and null parent.

What the tests pin down stays the same. An Ok after real edits records exactly one undoable edit with the chosen values. An unedited Return keeps stored values that lie beyond the lists, records nothing and leaves the dump unchanged. Moving a list or the bar away and back keeps the stored value, and only the list left on another entry changes. Escape and Cancel record nothing and leave the dump as it was. After the refactor, all of these should pass unchanged.